When a serial port cannot be opened, for example a port chosen in the interface selection dialog that does not exist, the warning is always in English, whatever language the program runs in. The dialog also puts the path and a colon in front of a text that already names the port, so the path appears twice. The warning should come in the program's current language, with an English fallback where no translation exists, and it should name the port exactly once. Users who run the program in German, French or Spanish need to read this message.

Today the port library's `PortErrorText` builds fixed English sentences with `Format`, each naming the path. The interface selection dialog puts the path and ": " in front of that text. The tests pin this down: they expect the path at position 0, and for the typed path they expect the text to start with "/dev/ttyNOPE: ". The library has no notion of language, so nothing it reports can be translated. I could pass the dialog's `m_iLanguageOffset` into the library, but the library is also used without a dialog, for instance at start-up when the configured port is missing. Threading an offset through every caller is clumsy. A process-wide program language offset fits better. The shared text layer holds it, and the library loads its text by German id plus that offset, falling back to English where the table has no entry. The program sets it at start-up and at every language switch.

The dialog then has to stop adding its own path prefix, and that still needs a look in the dialog code. The tests change with it. The one about an unopenable port should not depend on language, so it only checks that the missing path occurs once: found at some position, and not found again after it. The typed-path test sets the dialog to English, so it must also call `SetProgramLanguageOffset(vx::kLanguageEnglish)`. It then expects "The serial port /dev/ttyNOPE is not present." at position 0.

The offset is global state, so it can leak from one test into the next. The fixture gets a `TearDown` that sets it back to `vx::kLanguageGerman`, whose offset is 0. Other tests then start from the default the text layer uses.